When the settings file can't be read, the program keeps a copy of it and tells the user it "could not be read". That message is the same whether the file is damaged or simply too big to load, so a user with an oversized file has no idea why. The message should say the file is too large and give the size limit. Also, when saving settings fails, the error only says the save failed, not why. It should include the system's reason.

Right now LoadFromFile falls back to empty settings when the file can't be used. If the file exists, it calls KeepUnreadable(path), and that always builds the head "The settings file <path> could not be read". The XML layer now refuses files over a size limit before parsing them. It records this as LoadFailure::TooLarge through LastLoadFailure(), and MaxFileText spells out the limit. I'll add a bool to KeepUnreadable. When LastLoadFailure() equals TooLarge, the head becomes "is larger than <MaxFileText> and was not read". Every other failure keeps the old wording, and the "starts with empty settings" tail stays the same. I'm passing a flag rather than a message, because KeepUnreadable already owns the wording and the path. The language and configuration loaders use the shared TooLargeText helper with a format string, but their failure path is different: they stop with an error, while this one preserves the file and continues. The header declaration of KeepUnreadable has to change to the new signature.

For saving, XmlDocument::Save now takes an optional out-parameter that receives the system's reason. I'll pass a string and build LastError with zel::WithReason, which needs the MessageText include. A save that fails before any write happens probably leaves `why` empty. I should check how WithReason handles an empty reason.

Tests should cover three things. An oversized settings file should produce the size wording. A malformed small file should keep the "could not be read" text. A failed save should carry the reason.